Selecting candidates from the database looks up the bib of each holdings row with its own query, one by one. Long result lists make this slow. The bibs for all holdings in a run should be looked up together, with the same results as before.

Today SelectCandidates reads each row from GetNextRow and, for type H or M, calls AddHoldingsRow. That calls BibNumberForHoldLink, which costs one BIB_MFHD query per holdings id. So the time grows with the number of holdings rows. I want a bulk lookup declared next to the single one. It should take the holdings ids as given and return a map keyed by those same texts, leaving out ids that have no bib. The caller then keeps its existing "No bibliographic record" path when a lookup finds nothing.

To use it, the candidate loop first collects every (RECORD_ID, RECORD_TYPE) pair and the holdings ids. It makes one bulk call, then walks the stored pairs as before, keeping progress reporting and Checkpoint. AddHoldingsRow no longer needs the reader. Ids can arrive in different textual forms, for example with leading zeros, so the map must answer for every text the caller used. The single lookup takes the first BIB_MFHD row, so I'll keep the first row for each id too. A test should cover ids with no bib, duplicate or differently formatted ids, and an empty list.